Every core header lives flat in one folder under core, so card, window-control, score and launcher code sit side by side and are hard to tell apart. The headers are to be grouped into subfolders by area. The Gridhand layout file's includes have to follow them there, or it stops compiling.

The Gridhand layout file includes CardImage, ClockSurface, GameSplash, LineControl and ShapeControl directly from core. Those headers are moving into area folders under core. CardImage goes to cards, and the four window controls go to window. The old paths will no longer resolve. Adding compatibility forwarding headers at the old paths would keep things building, but it would leave two names for every header and hide the new layout. So I update each include to its new path instead. Nothing else in the file changes. The layout code only needs the same declarations from their new homes.

The same edit is needed in the other game layouts, in the board helpers, and in the test fixtures that pull in these headers. Some of those also use Deck, ImageList, GameScoring, HighScores, TimerPie or frmSelect, which move to cards, scores, window or launcher. SuiteGlobals stays in core. The test here is simply that the whole suite, tests included, builds and behaves as before. Whether any old flat-path includes remain anywhere in the project still needs a look.